Once a level is solved, the solved state never clears, even after an undo or a turn opens a goal again, so the "LEVEL SOLVED" banner stays up. And if the energy runs out while the level is solved, the player gets no message at all. The solved state should follow the goals, and running out of energy should always be reported.

Right now `latchSolved` sets `levelSolved` the first time every goal is satisfied and never clears it. It only returns true in that one frame. `latchGameOver` takes a `solvedNow` argument and refuses to latch while the level is solved at that moment. So a player who undoes a move keeps the "LEVEL SOLVED" banner on an unsolved board. A player who runs out of energy on a solved board sees nothing, even though the power goes off. Adding a separate reset path for undo and turns would spread the logic around. Instead I'll make one function track the goals each frame and report the edge: none, solved, or reopened. The caller then records the solve and shows the banner on Solved. On Reopened it removes only the "LEVEL SOLVED" banner and keeps the recorded progress.

`latchGameOver` drops its solved argument and latches whenever energy is at or below zero, once. The frame loop uses `levelSolved` to pick between "OUT OF ENERGY", which offers the next level, and "GAME OVER". The header comments and the `levelSolved` doc need updating. The test should cover a solved, held, reopened, idle, solved-again sequence, and check that `levelSolved` always equals the current input.